The AVX2 iso-surface kernel marches eight pixels per thread, but the eight are taken from a single row. Their rays therefore fan out across a wide strip rather than staying close together. I want each packet to cover a compact 4 × 2 tile of pixels instead, so the eight rays stay near each other. The frames must remain bit for bit identical to the one-pixel kernel's, including at film edges whose width or height is not a multiple of the packet's sides. The tests should also cover films whose height leaves packets with surplus lanes.

Today `IsoSurfacePacketBody` gives lane l the one-pixel kernel's thread at x index `threadIdx.x * kIsoPacket + l`, with `blockDim.x` scaled by eight and y untouched. The launcher builds a block of `kFilmBlock.x / kIsoPacket` by `kFilmBlock.y`, which is 2 × 16 threads over the same 16 × 16 pixels. Each lane calls `BeginProgressivePixel` with its remapped `DevThread`, and that call decides whether the lane has a real pixel. Because of this, the packet's shape lives entirely in how the lane's thread index and block size are scaled. The search, shading and film code do not care which pixels the lanes hold.

Eight pixels in a row span eight columns but only one scanline. A 4 × 2 tile keeps every ray within a few pixels of the others in both directions. The lanes' skip lookups and jumps will then probably run in step more often, and the volume reads will more likely share cache lines. I keep `kIsoPacket` at eight, because the vector types and lane loops depend on it. I add a width and height for the packet, and lane l maps to column `l % 4` and row `l / 4`. Both `blockDim.x` and `blockDim.y` get scaled, as do both thread indices. Every lane then still stands for exactly one thread of the one-pixel kernel, with that thread's pixel, surplus test and random stream, so bit-for-bit equality holds by construction. The alternative of keeping rows and merely reordering samples would not change ray coherence.

The launcher's block must become `kFilmBlock.x / width` by `kFilmBlock.y / height`, which is 4 × 8 for a 16 × 16 film block. Both divisions have to be exact, and they are for 16. The grid stays the same. The comment describing the kernel choice should say 4 × 2 instead of "eight pixels of a row".

The new edge case is at the bottom of the film. With an odd height, the lower row of the last packets lies outside the film, and those lanes must be rejected by the same surplus test. The surplus test therefore should use a film 37 × 35 and restore the height afterwards. It should check that the guard elements stay untouched. The equivalence test should use a 45 × 35 film so that partial packets occur at both the right and bottom edges while the frames still match the one-pixel kernel exactly.